Starting a menu program fails when the program folder, or a value in its parameter text, contains blanks, because the command line splits them apart. The program and its parameters should reach the launched process whole. A start that fails should also reach the caller as an error.

EjecutarPrograma builds one command line from CarpetaPrograma() plus the seventh character onward of lineaMenu, then appends ParametrosParaPrograma(). That text begins with the blank that separates it from the program, and the whole line goes to IniciarProceso. Any blank in the folder or in a parameter value splits the line into extra words. EjecutarCompanero worked around this by quoting the path. I'd rather not spread that quoting, because it still leaves the parameter values exposed. Instead IniciarProceso now takes the program file and a list of arguments, each passed as it is. So I pass the parameter text as a single argument with its leading blank dropped (substr(1)), and the launched program joins its arguments again.

IniciarProceso can now throw ErrorEjecucion when the program cannot be started. I set idProceso to 0 before the call so the caller sees 0 when the error propagates. A returned 0 still means no id, and the "Opcion no Implementada!" message still shows in that case. Every Plataforma implementation needs the new signature, and the header comment needs updating. Tests should check that PlataformaGuionada's recorded argumentos hold the program and then the parameter text without the leading blank. With procesoFalla set, they should check that the error reaches the caller and idProceso is 0. With pidProceso 0, they should check that the message appears.